A model copy can finish and report success even when its record of what it made and removed could not be written. That record is the user's only way to learn what a copy left behind, so a copy that cannot keep it should refuse to start and change nothing, and it should say why and what to do about it. A second problem: when an earlier copy that died left a model half made, and this run did not then copy that model whole, the run is still passed over as one that ended well. Such a run should be reported as failed.

Today `ModelCopyRun::Run` begins with `FailedPrecondition()` and copies if nothing stands in the way. Nothing checks first that the copy log can be written. The code says that what a copy makes, takes out and leaves is recorded only in that log. If the log is unwritable, a copy goes ahead with no record. I want the log's writability checked before anything else. When `log_.WriteFailure()` returns a reason, the description becomes a refusal saying nothing was changed and telling the user to make the file writable or remove it. It sets `number` to 1 like any other failed precondition, and the other checks are not run. I'm putting this in `Run` and not folding it into `FailedPrecondition` because the message is built from `log_.UnwritableText`, and the refusal has to come before anything else is checked.

The second problem is in how `leftToUser` is handled. It is a plain list of texts, so the run cannot tell which model each text belongs to. At the end, if `number` is 0, the texts only produce an exclamation message and the run returns 0. That is wrong when a model was left half made and this run did not replace it. The other file's `TakeOutLeft` now pairs each left-to-user text with its model, so `leftToUser` becomes a vector of (model, text) pairs. For each run I also need a list of the models it copied whole.

To fill that list, `copyModel` gets an out-parameter `copiedWhole`. It is set to false at entry and, at the end, to `free && copied`. A model whose numbers were already taken in the target, or whose copy failed, doesn't count as whole. `Run` appends `c.model` when the flag is set. Whether that happens for every model depends on the run reaching the `copyModel` call. Models skipped by the earlier `continue` never set it, so they correctly count as not whole.

At the end, every text is still written to the log once. I collect the texts for `Join` so the message reads as before. `halfMade` is true if any left-to-user model is missing from `copiedWhole`. In that case `number` is set to 1 if it was 0, and no exclamation is shown, because the failure path reports the description instead. If every such model was then copied whole, behaviour is unchanged: a clean run still shows the exclamation and returns 0. When `number` was already non-zero, the text is appended as before.

Tests should pin down the following. An unwritable log refuses the copy with the new text and changes nothing. A half-made model that this run does not copy makes `Run` return non-zero. A half-made model that this run copies whole gives only the exclamation and returns 0. A model whose partition or index number is already taken does not count as copied whole. The callers of `copyModel` and the header declaration need to follow the new signature.